When files are being moved to the trash and the removal's progress sheet is up, pressing Ctrl+Q does nothing visible. The user gets no word that quitting is held back or what to do about it. The wanted behaviour: Ctrl+Q during a removal shows an alert over the progress sheet. It says the program will not quit while the removal is in progress and asks the user to stop the removal first. The removal carries on to its end. Once it has finished, quitting works as normal. Quitting must never cut a removal short.

The trash progress sheet is modal over the results window. So the quit key, which normally reaches the program through the main window's menu, probably never gets there while the sheet is open. The sheet already offers Stop and Escape, and both go through `abortCleaning`, but nothing on it handles Ctrl+Q. The user presses Quit, nothing happens, and they are left guessing whether the program hung or ignored them.

I want the quit key to reach the program's quit road from the sheet. A `QShortcut` for Ctrl+Q owned by the sheet window can call `controller_.requestQuit()`. That route should refuse while a removal runs and call a `TrashSheets::showQuitRefused` that opens the alert with the sheet as its parent, so it appears in front of what the user is looking at. One other option is to treat Quit like Stop and abort the run. I reject that: the sheet's own comment says it stays up until the run ends so the results cannot change under the worker, and quitting halfway through a removal is exactly what we want to avoid. Ending the program directly is even worse.

If the user presses Ctrl+Q several times, the alerts must not pile up. A flag such as `quitAlertOpen_`, set with `std::exchange`, keeps it to one alert at a time. After the removal finishes, the refusal must no longer apply, so a later quit terminates normally. I still need to check that `requestQuit` reads the controller's `isRemoving` state rather than some flag that could stay stuck.

The test has to pin all of this down end to end in this file. I build three pairs of identical files under "one/" and "two/", scan, choose to select manually, and tick the "/two/" copies so that `countMarked` is 3. To keep the removal running, I set `setBackgroundFrom(1)` so the regrouping runs on the pool, and hold the pool with a `PoolHold`. Then I start the trash through `btnTrash` and `btnTrashOnReview`. I wait until `lastReport().countTrashed == 3` and the sheet is the active window, and assert that `isRemoving()` is still true.

Next I send Ctrl+Q to the sheet and wait for a visible `QMessageBox` as the active modal widget. I check that its text is `localizedText("ID_REMOVAL_IS_IN_PROGRESS_PLEASE_STOP_REMOVAL_BEFORE_EXIT_APP")` and that its parent widget is the sheet. I click its first button and confirm that the `terminate` hook, which I replace with a counter, has not fired.

Then I reset the hold and wait for the after-clean sheet. At that point `isRemoving()` must be false, termination still zero, and "two/file 0.txt" gone from disk, which shows the removal really finished. Finally `btnQuitTapped` must bring the counter to exactly 1. The test needs includes for the alert presenter, the cleanup and trash sheets, `CustomWindowNag`, `CustomTableView`, the results model and proxy, localization, the auto-mark sheets, and the support helpers `PoolHold`, `ResultsRows` and `UserClicks`.